Each shown frame of the slideshow is converted into a full window-sized RGB32 picture that is kept around and then copied into the window again. That costs as much memory as the screen itself plus a second pass over every pixel. The frame should go straight from the screen surface into the window's own buffer, and only for the area being repainted.

Today Surface can only convert the whole picture, through CopyToRgb32, which resizes a QImage and converts every row with RowToRgb32. The photo area keeps that QImage as its last shown frame and paints it. I want the paint handler to write into the raster backing store directly, so Surface needs a way to convert just a rectangle into caller-owned 32-bit memory at a given stride. That is CopyRectToRgb32. A source rectangle lets the caller convert only the dirty rectangles of the paint region.

The rectangle may reach past the surface. I intersect it with the surface bounds and return early on an empty result or missing bits_. I also shift dst by the clipped-off top and left, so the pixels still land where the caller expects relative to from.topLeft(). Each row starts at RowPtr(y) plus three bytes per pixel, since the source is 3 bytes per pixel, and the destination advances by dstStride. The paint side fills whatever lies outside the surface with black. A test should check a rectangle partly outside the surface, a negative origin, and a stride wider than the row.